When the program registers its show file type with the desktop at start-up, it writes a MIME package, a desktop entry and a set of icons into the user's data folder. If any of these files cannot be written, for example because the disk is full, the folder is not writable or the file-size limit is hit, the failure passes silently. The user then sees no icon or file association and has no hint why. A failed write should be reported in the log as a single line that names the first file, gives the system's reason and says how many more files failed. Start-up should carry on as before, and the next start should try again.

At present `WriteIfDifferent` returns false when the file already holds the text and otherwise returns whatever `WriteFileAtomically` returns. A true result means the file was written, and `RegisterShellFileTypes` uses it to set `mimeWritten`, `desktopWritten` and to count `iconsWritten`. A false result covers two cases: the file was already identical, or the write failed. Nobody can tell these apart, and the errno is lost. `WriteFileAtomically` is gaining an optional `int* osError` out-parameter, and a shared `NotWrittenText` helper builds the "path could not be written (reason): outcome" line. I'll use both so that the wording matches what `CIniFile::Save` logs.

Logging once per failed file would flood the log on a full disk, because there are several icon files. Instead I'll pass a small accumulator into `WriteIfDifferent`. It keeps the first failing path and its errno, and counts the failures. Only the first failure fills in path and error, so the message names the earliest file in write order: the MIME package, then the desktop entry, then the icons. After all writes, a single `Log().Warning` reports it. When the count is more than one, it appends " (and N more files)". A failed write still returns false, so the written flags and counts stay correct. Registration goes on to the compile step, which keys off `mimeWritten` or the cache being older, and nothing aborts. Where an identical file is skipped, nothing is written and nothing is counted as failed.

The test should set `XDG_DATA_HOME` to a temporary folder, point `PATH` at nothing so no compilers run, and impose a file-size limit small enough that only some icons fail. It should check that the MIME package and desktop entry are written, that `iconsWritten` equals the number of icons minus the failures, and that exactly one warning appears. That warning should name the first oversized icon, carry EFBIG's text and the "more files" count.